The renderer's paint statistics report only total segments stroked and dots filled. Tests cannot check whether selection was applied, meaning how many of those were drawn in the selected colour. Add a way to query the selected counts from the last Paint.

The class keeps segments_ and dots_ from the last Paint and exposes them through SegmentCount and DotCount for tests. Drawing is grouped into colour buckets, with 0..255 for unselected grey and 256..511 for selected, as BucketFor shows. So a test can confirm that everything was drawn but not how much of it counted as selected. I'll add selectedSegments_ and selectedDots_ beside the existing counters, starting at zero, with matching const accessors. I prefer this to exposing the bucket arrays, which would tie tests to the internal layout.

Paint itself still has to change, and I'll check that part. It probably resets the existing counters at the start, so the new ones need resetting there too. Segments should add to the selected count when their bucket is at or above 256. For dots, I need to work out which of the kDotKinds represent selection. A test should paint a mix of selected and unselected items and assert both the totals and the selected subsets. It should also confirm the selected counts return to zero after a repaint with nothing selected.